The test sources, and at least one source file with long SQL strings, do not follow the project's formatting conventions. Include lists are out of alphabetical order, single-statement `if` bodies share a line with their condition, and several lines run well past the column limit, most of them `QTest::newRow` data chains and long string literals. Running the formatter over these files produces churn that hides real edits in later reviews. The files should be brought into line with the configured style, with no change to what the tests check or to what the queries say.

The drill-down test file compiles and runs, but it does not match what the formatter produces. Its include block has `<QLineEdit>` after `<QPrintPreviewDialog>` and `<QPrinter>`, and `"reports/pay_slip.h"` sits after the timesheets headers instead of in its alphabetical slot between `production/` and `support/`. In `check`, `everyCell`, the footer search and `pictures`, single-statement `if` bodies sit on the condition line. The `pieceWorkTimesheet_data` rows are long `<<` chains, and several of them go past the column limit.

I am not going to reformat these by hand. I will run the project's formatter over the file and accept what it writes. That way the result is whatever the tool considers canonical, and the next run is a no-op. Hand-tidying would most likely drift from the tool on small points. One example is how it breaks `<<` chains: it puts consecutive string literals like `"i_time"` and `"25"` on separate lines while keeping a literal followed by a number together. That looks odd, but fighting it would only bring the churn back.

This is purely a layout change, so the main thing to guard is that nothing in the tokens moves. The QTest row tags matter most. "сделка, сумма", "общий, 6-е" and the rest are data tags that people use to select rows from the command line, so they must stay byte-identical, and so must every expected value and row count. Reordering includes could in principle expose a header that relied on an earlier include. `reports/pay_slip.h` moves earlier, ahead of the `support/` and `timesheets/` headers, so I need to confirm it still compiles on its own. It probably is self-contained, but a build will tell.

The same pass touches other files, and they need the same care. In the pay-slip test, `grouped_grid.h` moves down among the timesheets headers. Its `if (l.rounding) continue;` style guards are split. The long `sqlValue(...).arg(...).toInt()` chain is rewrapped, and so is the expected `QStringList`. The riskiest one is the source file that builds the mode statements out of long SQL literals. When the formatter splits those into adjacent literals, the concatenated text must be exactly what it was. That includes the spaces at each break, the double space in `"from  cmn_contractor"` and the `\n` markers. Otherwise the generated SQL changes, and any test comparing statements text-for-text would fail. The decimal test's data rows get the same literal-per-line treatment. One stray blank line goes away, which changes nothing.

I also need to check that the formatter's configuration is what the project intends, so I am not baking in a personal setup. If the wrapping of the SQL or the data chains reads badly, I could mark those regions to be skipped by the formatter. But that adds exceptions to maintain, and the wrapped form is still readable, so I will leave them formatted.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the same rows by the same names, the same figures such as "2580.00" from the footer check, the same pay-slip line texts, and the same query results for each timesheet mode. A second formatter run that leaves the files untouched confirms the layout is settled.